The host's main window has grown into one class that owns everything. It builds the grid of cells, tracks the active cell, puts groups into cells, maps cells to plug-in place handles, builds plug-in menus and toolbar icons, and more. Because of this, tests and scripts that only care about the cell grid have to reach through the window for all of it. I want the grid and its cell helpers to live on their own, with the window handing them out. The DICOM opening tests then need to be updated to use the grid directly.

Today HostWindow builds the central widget itself: a QGridLayout of HostCell objects held in m_cells, wired to setActiveCell and dropPanel. It also exposes static helpers, placeOf(cell) and handleOf(panel), that turn a cell or panel into the C-API handles that plug-ins see. The opening tests in this file call host->cell(n), HostWindow::placeOf and HostWindow::handleOf. They do this to get a panel or place handle for QVGetImagePanelOfPlace, QVGetView and QVPutGroupToPlace, and once to scroll a panel directly. None of that is about the window as such. It is about the grid.

I am moving grid ownership into a CellGrid widget. It takes the rows, columns and database, emits panelDropped, and can clear its panels during teardown. Cell lookup, setActiveCell, putGroupInCell and the two handle conversions go with it. HostWindow keeps a pointer and exposes it through grid(). Plug-in menus and toolbars go to a router, layouts to a layout store, and idle work to a separate object. The window then becomes wiring. I could keep thin forwarding methods on HostWindow so the callers stay untouched. But that leaves two ways to reach the same thing and keeps the window's surface large. So I am updating the callers.

In this test file that means including CellGrid.h and replacing every host->cell(n) with host->grid().cell(n). HostWindow::placeOf becomes CellGrid::placeOf, and HostWindow::handleOf becomes CellGrid::handleOf. The HostCell.h include stays, because the tests still dereference a cell and call panel() on it. The volume test fixture needs the same change, including putGroupInCell through the grid. So does the script runner, which also needs router().findMenuAction for the menu lookups. I also need to check that the handles CellGrid returns match what the plug-in API resolves. Probably they wrap the same cell pointers the window used before, but that still needs a look.

The tests themselves should pin down behaviour that must not shift in the move. Opening a phantom folder should put its first group in cell 0, with one view and active view 0. Window and level should still read back from the image. Scrolling the panel by 100 should land on the last image of the group. Cell 3's place should have no panel until QVPutGroupToPlace fills it. If these pass unchanged apart from the accessor path, the refactor has kept the handle mapping and the default placement of the first group.